The headless sync command prints its output in the app's French source texts no matter what language the user's system uses. The one exception is a hand-written French singular for a single synced night. The "Export local" line is a raw French literal. An English-speaking user running the command line should see the same translated texts as in the app, so that scripts and people reading the output get one consistent language.

Right now the command line installs no translation catalogue. Because of that, `status.title()` and the other texts come out in their French source form. `printStatus` works around one case: when a success covers exactly one night, it swaps the title for the literal "1 nuit synchronisée", since without a catalogue the French plural form would be wrong. The local export path goes through a bare `printf` with a French format string, so it can never be translated. The real cause is missing translations, not those two strings. So I install the app's translations in `nameApplication`, using the system locale, through `installAppTranslations` from the translations header. With the catalogue loaded, the special case for the singular can go, and the title can print as it is.

`installAppTranslations` returns false when no application object exists. The command line therefore has to construct its `QCoreApplication` before calling `nameApplication`, and I still need to check that order. The export line becomes `HeadlessSyncTexts::tr("Export local : %1")` with the path passed in as an argument. `snapshotFile()` is probably a filesystem path, so I convert it through `.string()`. The new msgid has to be added to the catalogues, or English users will still see French. A test should pin down three things: an English locale gives English titles and the export line, a French locale still gives the correct "1 nuit" singular, and a failed load falls back to the French source texts.